Planning a 2D FFT for a very large grid takes far too long on a cold start. When no stored wisdom exists, the planner runs FFTW_MEASURE trials, and one trial transform on a huge grid can take seconds by itself. Huge grids should get a usable plan quickly, while small and moderate shapes keep measured plans.

Today MakePlan first asks FFTW for a plan with FFTW_MEASURE plus FFTW_WISDOM_ONLY, keeping the input intact with FFTW_PRESERVE_INPUT for out-of-place keys. If that returns null it sets a time limit of kPlanningSeconds and plans again with FFTW_MEASURE. The time limit does not help much: a single trial transform of an enormous grid already takes seconds, so FFTW can overrun the budget before it gets to check it. I will add a size threshold, kMeasuredMaxSamples, at 4097 by 4097 samples. Above it, the fallback plans with FFTW_ESTIMATE, which runs no trials.

The wisdom-only attempt stays as it is, because a shape that already has stored wisdom is cheap to plan at any size. Only the fallback changes. The comparison is rows*cols <= kMeasuredMaxSamples, so a grid of exactly 4097 by 4097 is still measured. The placement flag has to be kept separate so both calls can combine it with their own planner flag. The `measured` output now reports false for estimated plans, and callers that write wisdom back probably rely on it, which still needs a look. A test should check that a shape just above the threshold gets a plan marked as not measured, and that one at the threshold gets a measured plan. The class comment describing how plans are made also needs updating.